When a journal for a set operation is written, a power cut at the wrong moment can leave a journal file that exists under its real name but is empty or only partly written. The start-up recovery then finds a journal it cannot use. After any power cut there should be either no journal or the complete one, never an empty one.

Today WriteJournal picks a random name in the folder and loops while `fs.isFile(j.path)`. It writes the compact JSON straight to that name with `fs.writeFile`, then calls `fs.flushFile(j.path)` before the first step runs. The flush makes sure the journal reaches the disk before the steps do. But for a while the file carries its final name while its bytes may not be on the disk yet, so a power cut can leave a named but empty journal. The name check also misses a link lying at the picked name.

I'll write the bytes to a writer's temporary name from `platform::TemporaryNameFor(j.path)`, flush that file, and then rename it onto `j.path`. The existing flush of `j.path` stays after the rename, so the name is on the disk too before any step. I'm reusing that temporary-name helper on purpose: the start already removes such names as leftovers, so a part-written file left by a cut is cleaned up and never read as a journal. If the flush or the rename of the part fails, I remove the part and return the error. The name loop must also step past a link, not only a file. A test should pin down that a failed flush or rename leaves neither the part nor the journal, and that no journal appears under its real name before its contents are whole.